The platform layer leaves the draw-surface parameters as a, b and c, and spreads the literals 60, 1280×960 and 0xFFFFFFFF across the code. Readers can't tell what the surface flags control, and the frame rate or screen size could drift apart between places. Give them meaningful names and one shared definition.

DrivenBackend::makeDraw forwards three parameters named a, b and c to the inner backend, and the interface gives no hint of what they do. From how backends use them, the two Ints say how the surface follows the window's size on each axis, and the bool says whether presenting waits for the display. So I'm renaming them stretchX, stretchY and vsync in the backend interface, the headless/driven overrides and the platform _makeDraw wrapper. I'll add a comment saying their exact values belong to the backend. sysTime's frame clock divides frames_ * 1000 by a bare 60. That is the same rate the shell's frame-loop header defines as FrameRate and that tests pass to _render.

Rather than include the shell header from the platform layer, I'm moving FrameRate into qm::platform next to ScreenWidth, ScreenHeight and OpaqueWhite. Then the platform layer, the bot and the tests all refer to one value, and the shell header drops its own copy. Shell code that used the old name probably needs a look. Tests and fuzzers that call _render(60) or pass 0xFFFFFFFF switch to the constants. Behaviour doesn't change: the existing headless test that one second passes per sixty frames should still pass unchanged.